The main window's page 4 has no page for stationery yet. Users need one that shows a single stationery slot at a time: its first page and its following pages side by side, a way to page through the slots and edit them, and an offer to copy stationery from a sibling program. When the page renames or replaces a slot, the document's stationery link has to update.

The resource header already defines the papier strings, for example IDS_PAPIER_FULL and the item column captions. It has nothing for a stationery page dialog. So I need a dialog template id, IDD_PAPIER at 184, and control ids for the dialog's parts: the title line with its arrows and edit link, the two previews (first page and next pages), their captions, and the "Kopieren" button that offers a sibling program's stationery. I also need IDS_PAPIER_TITLE, a %s format where the slot name goes before the edit link. The numbers have to fit among the existing ones without clashing, so I will check that 1013, 1075–1078, 1098, 175 and 184 are free in this header and in the .rc file.

The page knows no main frame. After a rename or replace it has to notify upward, so I add the command ID_PAPER_LINK_CHANGED at 33019 and document that lParam carries the page's window. CMainFrame then maps it, resolves the window with FromHandlePermanent, and calls ShowPaperLink. This follows the existing ID_CURRENT_CONTACT_CHANGED pattern rather than giving the page a pointer to the frame. The .rc dialog template still has to be written. The tests should pin down that the title markup matches the expected markup, and that the link updates after a rename.